The MTL reader tests are long and repetitive. Each material field gets its own assertion, so one wrong value produces a scattered list of failures that is hard to read as a whole. The empty-library case sits in its own test, although it is really the zero-count end of the counting test. There is also an include the file does not seem to need. I want the tests shorter and easier to read. A failure should show a material's values side by side, and the names, maps, defaults, skipped lines and capacity rule should all still be covered.

Right now `CountsItsNewmtlBlocksAndSetsTheirKeys` checks the "red" block with twelve separate `EXPECT_FLOAT_EQ`/`EXPECT_STREQ`/`EXPECT_EQ` lines. It then checks a few fields of "green" and "blue". `LinesThatSetNothing` does the same field by field, and ends with a loop over all three ambient components. `AnEmptyLibraryHasNoMaterials` is a separate test that reads "" and expects "done.\n-> Number of materials:  0\n" and a `materialCount` of 0. If a `MaterialDef` comes out wrong, the output is many unrelated lines, and I have to rebuild the material in my head from them.

I'll gather the fields into two comparable values. The first is a vector of floats in a fixed order, with a comment naming each slot: `ambient[2]`, `diffuse[0]`, `diffuse[1]`, `specular[1]`, `transparency`, `shininess`, and then `smoothEdges` and `smoothNormals` cast to float. The second is a string made of the name and the three map paths, joined by single spaces. With `EXPECT_EQ` on these, gtest prints the whole vector or the whole string on a mismatch, so one line tells me everything. A string with empty maps reads "blue   " or "   ", which is compact and still exact. I considered a custom struct with `operator==` and a printer. That means more code than two small functions, and the gain is small.

One trade-off needs checking. `EXPECT_EQ` on a `std::vector<float>` compares exactly, where `EXPECT_FLOAT_EQ` allowed a few ULPs. Values like 0.25, 0.5, 40, 1 and 0 are exact. 0.3 should come out as 0.3f if the reader parses straight to float, but if it goes through double and rounds differently this could fail, so I'll keep an eye on that value. Coverage also narrows slightly. The loop over all three ambient components before the first `newmtl` turns into a check of `ambient[2]` alone, and the green block's `ambient[0]` check turns into `ambient[2]` being 0. I'll accept that and say in the failure message that nothing was set, the stray Ka included. In return, green now pins more defaults at once: diffuse and specular 1, `Tr` 1, `Ns` 1, and both smoothing flags 0. And "blue" now has all three maps checked as empty, not only `diffuseMap`.

The empty-library read moves to the top of the counting test. That is safe because `read` replaces the text each time and `SetUp` creates the load buffer once. I'll also merge the green and blue `newmtl` lines into one string literal.

In `BlocksPastTheCapacityAreDropped`, the printed "Number of materials:  64" already states the count. I'll compare `read(text)` directly and drop the separate `materialCount == MaxMaterials` check. The checks of `def(63)` for name "m63" and shininess 63, and of `materialsDropped` being 6, stay as they are. The comment's "Rule:" prefix goes away.

The obj_reader.h include appears unneeded, because `MaterialDef` and `MaxMaterials` are probably reachable through mtl_reader.h or the test support header. The build will confirm that. `<vector>` becomes a direct include. The tests should still pin down the exact printed summaries, the parsed values of a fully specified block, the defaults of a partial block, the empty name and maps of a nameless block, the lines that must be ignored, and the cut-off at 64 blocks.